Several source files in the storage engine no longer match the project's formatter settings. Long conditions, calls and initializer lists run past the column limit, and some declarations are spaced differently from what the formatter produces. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, and reviews get noisy. The code should be brought into the formatter's canonical form across the engine's sources, including the file I/O layer, table loading, index tree writing and key sorting, without changing any behaviour.

Right now the file layer has lines the formatter would rewrite. In `file_read_some`, the `::pread` call with its offset arithmetic is one long statement. So is the early-return `cache_write` check in `file_write`, the `map_known` update after the write loop, and the three-part overlap condition in `file_append` that decides whether to flush the held buffer. `file_take_owner` packs both `fstat` calls into one long `if`. The `struct stat` declarations in `mapped_read`, `file_length` and `file_take_owner` use `{}` with no space, and the formatter spaces them differently. None of this is a bug. It is drift, and it makes every later formatted edit carry unrelated hunks.

The cause is that these lines do not match what the formatter produces. The fix is to run it over the affected sources and accept what it produces. That includes the table reader's descriptor-counting loop, the CDX tree writer's `TreeWriter` aggregate and stage writes, and the key sorter's run-writing and merge checks. Doing it in one pass keeps the later functional changes clean.

One result looks odd. For `struct stat want{}, have{};` the formatter splits the empty braces of `want` across two lines and leaves `have{}` alone, and it writes `st {}` for the single declarations. It treats the braces after an elaborated type specifier like a struct body. I could sidestep this by splitting the declaration into two statements, dropping the `struct` keyword, or wrapping the spot in formatter-off comments. But each of those is a hand edit that either changes source beyond formatting or adds markers the rest of the project doesn't use. I'll take the formatter's output as it is, so that the next run reproduces it exactly and nothing gets reverted later.

I need to check that every wrap stays purely cosmetic. The `file_append` condition keeps its grouping: the held buffer is flushed when `held_used > 0` and the offset falls before `held_at`, past the held end, or the write would overrun `held_size`. The only change is that the last operand moves to its own line inside the same parentheses. The one-statement `if` bodies that move onto a new line still have no braces, and each body is still a single statement, so the control flow is the same. The `TreeWriter` initializer keeps the same member order and the three trailing empty braces for `open`, `held` and `closed`. The sorter's `std::min<int64_t>` re-wrap keeps the same arguments.

Nothing else needs changing by hand. Other sources the formatter touches probably need a look too, so that the whole tree ends in a consistent state rather than only the files I happen to open.

For verification, the existing test suite should pass unchanged, since no logic moves. The thing worth pinning down is that running the formatter in check mode over the sources reports no differences afterwards. That catches future drift and also confirms the odd brace spacing is stable across runs. A build comparison is a useful extra check that the compiled behaviour is untouched.